An add-on's info file with a single byte that is not GBK is treated as unreadable today, so the name and description both come back empty. The same happens to a file an editor saved as UTF-8 without a byte-order mark. Windows and the game read such files and do not fail. We should read them the same way: lose only the stray bytes and still find a UTF-8 name.

Right now the single-add-on info test has a "not gbk" case that expects "[Foo]\nname=\xFF\xFF\n" to give an empty name and an empty description. That matches the current DecodeGameText, which returns nothing when legacy bytes do not decode. One bad byte therefore costs the whole file. Windows reads these files in its ANSI code page and puts U+FFFD in place of what it cannot decode, so we should too. I am making DecodeGameText always return text. Unmarked input that is valid GBK is read as GBK, and GBK wins when the input is valid as both. Otherwise it is read as UTF-8 if it is well-formed, and as GBK with replacement if not. The config store's ".unreadable" fallback and the add-on config parser follow from this. I only change their expectations.

In this file I swap the failing case for two cases. "utf-8 without bom" uses 甲乙丙 and 说明, which should come through as UTF-8. "stray bytes" has two \xFF bytes in the name, which become two U+FFFD. A GBK-encoded desc after them must still read as 乙, which proves that the rest of the file is still parsed.